A DXF file whose ELLIPSE has enormous start or end parameters either hangs the loader or draws the wrong thing. Start and end a turn or more apart should give the whole ellipse. An end far below its start should finish promptly as a partial arc, and such a file should end in a clear problem report.

The ellipse expander now raises t1 by 2π in a loop until it passes t0. It stops early only when adding a turn no longer changes t1. With a start of 1e300 and an end of 0, the first addition already moves t1 off its original value, so the check never fires and the loop never finishes. With -1e300 and 1e300 there is no loop, but clamping t1 to t0 + 2π gives back t0 at that magnitude, so the "whole ellipse" collapses to nothing.

I plan to work on the sweep instead. Anything at or above 2π means the full ellipse. Anything else is reduced with fmod into [0, 2π), and an empty sweep is dropped. Reducing t0 with fmod keeps the trig precise. Arcs get the same fmod treatment on their start angle. The tests pin both cases: the far-apart pair yields two shapes and no problems, and the reversed pair reports an open contour.